Two of the reports-wiring tests, AnnualTableTakesTheCustomerListsPick and ClosedAnnualTableGivesItsRowsBack, each open with the same four lines of setup. That setup clears the fiscal-year start table and inserts 2024-04-01, which the annual table needs. Having it copied means the tests can drift apart if the date or the check ever changes, and the real point of each test gets buried under plumbing. I want this setup stated once, named for what it means, with each test asserting that it succeeded, and with no change to what the tests check.

Right now both annual-table tests build a Started fixture and then do the same thing by hand. They run SQL_EXE on the gateway to empty kaisi_date, insert daynum::fromDate(QDate(2024, 4, 1)), and ASSERT_EQ that the insert affected exactly one row. The annual table needs a fiscal year to exist, so this setup is required and not incidental. The duplicated lines say nothing about that intent, and a reader has to check the two copies side by side to confirm they match.

Started already holds the window and does the startup work, so it is the obvious home for this. I'll add a member on Started that does the delete and insert and returns whether the insert returned 1. Each test then wraps the call in ASSERT_TRUE. I'm choosing a bool return instead of asserting inside the helper because gtest's ASSERT_* macros only abort the function they appear in. An ASSERT inside the helper would not stop the test body, and ASSERT_TRUE at the call site keeps the fatal stop exactly where it is today. The cost is a slightly less detailed failure message, since it no longer shows the actual row count, but "the fiscal year could not be set" is clear enough. The DELETE result stays unchecked, as it is now.

Nothing else has to change. The tests keep the same meaning: the fiscal year starts on 2024-04-01, and the insert must affect one row before SpeedButton13 is clicked. A comment on the helper will say why the annual table needs it.